When a user picks Dump, Restore or the reset while a field the command needs is still empty, the run goes ahead with the missing value. The form should refuse to start anything, stay open and say which field is empty. The terminal form should show the same message.

Today the model's Press and KeyPress set the command and hide the window no matter what is filled in. RunTerminalForm loops on the answer and only prints its own hint when the answer is not D, R or C. I am making the model refuse a command whose needed field is empty. It keeps the window visible and puts a message in notice(). That message names the field through PlainCaption. So PlainCaption has to move out of this file, and out of its header, into the model's file. Keeping the refusal in the model rather than in the terminal loop means the windowed form and the terminal form share one rule.

In the terminal loop, after each answer, I write the notice when the model is still not hidden and the notice is not empty. That way the user sees why nothing started and is asked again. A refused reset should not complain about the dump file. A test should press D with an empty field and check that the model stays visible and that this message is printed. It should also check that Enter or Cancel still hides the window without any notice.